The album, track, artist and custom grids decide whether a read failed by looking back at their data controls afterwards, not at the read itself. That happens when a window opens, when the catalogue changes, and after the user picks a new order. The failure can be stale, missed or taken from the wrong control. A window could then show an empty or unreadable catalogue as if it were real rows, or tell the wrong error. Each grid should act on the result of the read it just made.

Right now frmAGrid::requery returns nothing. It hands off to LayoutPair::requery, which refreshes both the date and week controls and drops any failure. Form_Load then calls leaveWhenEmpty with only datDate and the message, so that helper has to work out an unreadable catalogue from datDate's state. SortRecords calls tellIfUnreadable on the list {datDate, datWeek}, which makes it check each control's last error again. catalogChanged passes reread a lambda that returns nothing. The read result and the check are two separate steps, and the link between them depends on the controls keeping their error. The fix is to carry the result itself. LayoutPair::requery will report its first failure, untold, as an Outcome. frmAGrid::requery will return it. leaveWhenEmpty will take it next to the control. tellIfUnreadable will take the Outcome in place of a list of controls.

I could keep the list-based check and just make it stricter. But then every caller would still have to know which controls a requery touched. Returning the value lets the week layout's failure count without the form having to list it. These helper signatures are shared, so the track, artist and custom grids need the same treatment. In the artist and custom grids the refresh runs inside PlaceKeeper::refillInPlace, so the lambda has to capture the Outcome by reference. The custom grid's button handler becomes a thin caller that tells the result of a separate refresh. A test should make the second layout's read fail while the first succeeds, and check that sorting and opening both report it.